The MW standards tests ignore whether their setup actually reaches disk. Test files are written without checking for a short write, and test settings are stored without checking that the store accepted them. There is also no coverage showing that saving or removing a standard reports failure when the settings file cannot be written. Setup failures should surface at their source, and write failures should be caught by a test.

Right now `writeFile` calls `file.write(text)` and drops the result, and `storeEntry` calls `settings->setValue` inside the "MW" group without looking at what comes back. A failed write therefore shows up later as a confusing assertion about the entries rather than at the point of failure. I'll compare the byte count against `text.size()` and verify `flush()`. For the setting, I'll capture the bool from `setValue` but only assert it after `endGroup()`. Otherwise a failing `QVERIFY` would return early and leave the group open for the next test. This probably relies on `setValue` returning bool in `AnalysisSettings`, which I still need to confirm.

For the new test I need a write failure I can produce on demand. I'll save "Kept" first so the settings file exists, then delete the file and create a directory at its path. Every write of the file should then fail. After that I attempt both `KyMwStandard::save` and `KyMwStandard::remove`. I remove the directory before asserting that both return false, so cleanup happens even if an assertion fails. The test goes last because the store keeps reporting a write error for the rest of the process once it has hit one.